The keyboard can only be written in two ways today: the active profile's key table with the macro area, or every profile at once. The profile manager we are adding has to store a profile the user picked there, which is often not the active one. Sending all profiles for that is wasteful. Sending the active one writes the wrong table. The manager also needs the keyboard's current contents in memory, for example to compare or back them up, but reading is only possible straight into a file. Both should work without changing what existing callers get.

Today `WriteStoreToKeyboard(bool allProfiles, ...)` locks the working and outgoing stores and builds the tables. Unless `allProfiles` is set, it narrows the range `first..last` to `ActiveProfile()`, and returns false if that is negative. There is one exception: the range stays at all profiles when `MacroDeletedFlag` is set or when `OtherTablesNameMovedMacros` reports that another profile plays a macro the new area moves. The only choice is "active" or "all", so a caller can't name the profile it wants written. `ReadKeyboardToFile` does the reading, decoding and image building itself, then ends in `WriteFileAtomically`. Nobody can get the image without touching the disk.

For the write, I could add a second parameter with -1 meaning "active", or overload on an int. A bool plus an int is easy to misread at a call site, and -1 as a magic value spreads the rule around. I'd rather move the body into a file-local `SendStore` that takes a small three-way enum (active, one given profile, all) plus the profile number. `WriteStoreToKeyboard` keeps its signature and maps its bool onto that enum, so current callers behave as before. A separate public entry point for a single profile checks the number against `0..kProfileCount-1` and returns false before any store is locked. The negative-target check inside then only matters for the active case, which keeps the existing "no active profile, nothing to send" behaviour.

The widening rule has to follow the chosen target, not the active profile. The other tables on the keyboard refer to macros by their place in the area. So if a used macro was deleted, or the area shifts one that another profile plays, all tables still go out even when a single profile was asked for. I'll pass `target` to `OtherTablesNameMovedMacros` and reword the comment so it mentions the deletion case, which the condition already covered but the comment didn't.

For reading, I'll split the function. A new function fills a caller's string using `image.assign` in place of a local, and returns true. `ReadKeyboardToFile` becomes that call followed by `WriteFileAtomically`. The early return when `ActiveProfile()` is negative stays in the reading part, so the in-memory path refuses a missing keyboard the same way. The manager, and probably the firmware dialog the window now opens, can then use the image directly. The callers in the window still need a look for how they handle a false return.

Tests should pin down several things:
- Writing a non-active profile sends only that profile's table along with the macro area.
- An out-of-range profile returns false and sends nothing.
- A deleted macro or a moved macro still forces every table out.
- The existing bool entry point behaves exactly as before in both modes.
- The in-memory image matches byte for byte what `ReadKeyboardToFile` writes.